The test fixture for a single list's tab fills the edit fields with setText and calls addEntry and updateEntry directly. It never shows the tab, so it never goes through the keyboard or the mouse. Those tests therefore cannot catch a fault that only shows up when a user types into the boxes or clicks "Ajouter" or "MAJ". One example is a box or the author combo reacting differently to keystrokes, or a button not wired to its action. The tab tests should drive the tab the way a user does: shown on screen, text typed key by key, buttons pressed with the mouse.

Today the fixture builds a CategoryTab over a real catalogue and fills its grid. Its type() then writes each field programmatically: setText on number, name, url and link, and setAuthorText for the author. add() and update() call editing::addEntry and editing::updateEntry on the catalogue, the tab and the recording services. The tab is never shown, and nothing goes through addButton or updateButton. A broken connection, a validator, or a combo whose line edit behaves differently under key events would all go unnoticed.

I will use the shared user-input helpers in support/userinput.h: typeInto, which selects all, deletes, then types or pastes, and click, which sends a left mouse click. type() then goes through typeInto for each box, and for the author it targets author->lineEdit() rather than setAuthorText. The tab has to be visible for mouse clicks to land, so after fillGrid I resize it, show it, and wait with qWaitForWindowExposed, failing hard if it never appears. The program fixture is switching to the same helpers, so both fixtures drive input the same way.

The harder part is keeping the Outcome that tests compare against. A click returns nothing. Probably the real main window does the wiring from button to action, and this fixture has no main window. So I connect the tab's addButton and updateButton clicked signals to lambdas that run addEntry and updateEntry and store the result in a std::optional<editing::Outcome> member. press() clears the optional, clicks, and calls qFatal if nothing was recorded. That makes a press that never reached the action an immediate failure instead of a stale value. It does mean the fixture supplies its own connection, so it checks the mouse path to the button, not the main window's wiring. The lambdas capture this and use tab.get() as context, so they stop when the tab is destroyed.

Tests should pin down that outcomes and messages stay as before when the same text is typed rather than set, including non-ASCII names, which typeInto sends as key text. Text that typeInto will not type, such as control characters or anything over 200 characters, goes through the clipboard instead.